On Windows, the lists of install folders and found games can show the same folder twice when it is reached under names that differ only in case, such as "Games" and "games". The game folder that is found from a chosen path can also come back in native form with backslashes, unlike the other paths Qt shows. Each folder should appear once, however it is spelled, and every path should be shown in one consistent form.

At present installFolders and installedGames remove duplicates by putting each candidate's QFileInfo canonicalFilePath into a QSet<QString>. On Windows that path keeps whatever case it was given in, so "C:/Games" and "C:/games" count as different keys even though they name one folder. I want a small helper, folderKey, that returns the canonical path and, only under _WIN32, case-folds it. Other systems keep the exact canonical path, because there case matters. In installFolders the isDir check then has to run on the candidate rather than on the key: a case-folded string is not a real path to pass to QFileInfo. The candidate still stands for the same folder, so checking it gives the same answer. The empty-key test stays as it is, so folders that do not resolve are still dropped. What goes into the list is still QDir::cleanPath of the candidate, so the displayed case is the one first met.

gameFolderFor returns fromNativePath of the result of skel::findGameFolder. That may carry backslashes on Windows. I will pass it through QDir::fromNativeSeparators so it matches the form Qt uses for the folders it was given, which also lets it compare cleanly against them. Tests should pin down that two spellings of one folder that differ only in case give a single entry on Windows. Some other suites probably need changes too so they hold on Windows as well, for example I/O error text and currency format.